Designs can place controls only on the page or over the panel. Some controls belong inside another control, such as the members of a group box, and should move with it. Designs need a way to put a control inside the latest preceding control, positioned in window coordinates like every other entry.

Today FixedPage::add knows two cases. A kOverPanel control is parented to window_, given its place as geometry, and raised. Anything else goes through place() onto the page. Neither can put a control inside a group. I'm adding a kInGroup look bit. Such a control is parented to group_, which is the most recent control added without that bit, and its window-coordinate place is shifted by the group's top-left. I keep each design entry in window coordinates, so the design reads the same everywhere. The other choice would be to write group-relative positions in the design, and that would make the tables inconsistent.

Every ungrouped control becomes the candidate group, with its place remembered in group_at_. A member that comes before any group would be a design error, so I assert on it. build() must reset group_ afterwards so that a later design can't nest into a stale control, and the header needs the two new members. The test helper expect_built_as_designed should look up kInGroup entries as direct children of the previous ungrouped control, and it should fail cleanly if there is none.